Corner fitting accepts points from lines that are parallel or nearly parallel. The check only rejects a homogeneous scale of exactly zero. A tiny but nonzero scale gets through and produces an enormous, meaningless point far from the image, which then counts as a valid corner. Such nearly degenerate configurations should be treated as having no intersection, and the corner should stay unfitted.

fitCorner builds rows (cos t, sin t, -d) for each line and takes the right singular vector of the smallest singular value. It then divides by the third component e2 to get the point (-e1/e2, e0/e2). Today it bails out only when e2 == 0.0 or when the result is not finite. With floating-point SVD, parallel lines almost never give an exact zero. They give something like 1e-17, and dividing by that yields a finite but absurd point that passes both checks. The fix is to require fabs(e2) to exceed a small threshold. The vector is unit-length, so e2 is relative to the line coefficients: below 1e-12 the point would be more than 1e12 times that scale from the origin. Writing the test as !(fabs(e2) > threshold) also rejects a NaN e2.

I keep the isfinite check as a backstop. I'm choosing a relative threshold over a pixel-distance bound on the result because it doesn't depend on image size. The comment should say that a false return leaves the corner unfitted. Tests should cover exactly parallel lines, nearly parallel lines that give a huge point, and a normal crossing that still fits. Callers that check the return value probably need no change, but that still needs a look.